Find Core in the conducted emissions view writes the core it finds straight into the design window. That overwrites the user's own inputs before they have even looked at the result. When no core passes, the view does not show the closest try. A saved emissions picture holds a single plot and no words, so the file alone does not tell what was checked. The search should show its result in the view and change the design only when the user asks. A saved picture should carry all its plots and the text that explains them.

At present CoreSearchView carries the table, the trials, a summary and an optional DesignEntry, apply. The window model applies that entry to the design as soon as the search finds a winner. I want the search to stand on its own. It gets an optional DesignWindow, shown, which holds the winner's design or, when none passes, the closest try's. It stays empty when no core was tried. A bool, applied, records that the winner has become the window's design. The summary now says the winner, or that none passes and which try is shown. The model then needs a separate Apply Core command. EmissionsDesign should pick the search's try only while the design still matches the state the search was made from, and drop a stale search. The page JSON can offer Apply only when apply is set and applied is false.

For saving, passing a single Plot is too narrow. A PlotPicture holds panels listed top to bottom, the first drawn largest, plus text joined by "\n". Every WritePlotPicture override has to take it. Tests should check that applying happens only on Apply Core, that an edit to the design drops the search, and that a saved picture has the expected panel titles and text.